Today, running stowline a second time gives no way to reach the copy that is already running. I want one instance per session, where a plain start shows the running one's panel. I also want `show`, `toggle`, `quit` and `status` commands that a user can bind to keys or run in scripts to control it.

Right now CommandLine::Action only knows start, help, version, exportHistory and importHistory. Any other first operand is an error, and a second launch has no means of talking to a running process. I mean to add show, toggle, quit and status actions and match them through the instance protocol's own names. That way parsing and the wire format can't drift apart. Each of these takes no further operands. The header will pull in the protocol header for InstanceRequest. I am putting request(), startsApplication() and isInstanceCommand() on CommandLine itself. Otherwise main would have to repeat the same mapping decisions itself.

A plain start sends show, so a relaunch brings the panel up. A background start sends only status, as a liveness check. show and toggle may start the application when nothing answers; quit and status should not. A test should pin down each action, the command it sends, the empty arguments, and whether it starts the application. It should also check that contradictory inputs are rejected, such as "quit show", a command mixed with --background, and "Quit" in the wrong case. main still needs forwarding and timeout handling.